The command-line tool can describe, list rows, check and resave material files, but only one way: no JSON round trip, no way to read or change a single value by path, and no way to compare two materials row by row. Check also works through its files one at a time and cannot be pointed at a folder. The tool should export and import JSON, get and set values (with a dry run and an optional output file), diff two files, and handle many files or whole folders in parallel with progress and a summary line. Scripts and bulk fixes over asset trees depend on this.

Today main dispatches describe, rows, check and resave. Check is a local checkCommand. It loops over the paths in order, opens each MaterialDocument and writes it to memory. It then compares the bytes with the file on disk through firstDifference, which reads the file in 64 KiB pieces. It prints one line per file and finally returns Unreadable, SomeDiffer or Success. There is nothing for JSON, single values or comparing two files. Check takes only files, not folders, and uses one thread.

The new commands need the same machinery as check: run a per-file job over many inputs, expand folders to their *._xmat files, run on several threads, keep each file's output together, and combine exit codes into the worst one. That logic doesn't belong in main, so I'm moving the commands into a separate unit, ExchangeCommands. firstDifference and the check logic go with them, with check reworked into a per-file function that returns its output text and exit code. The ordering stays: unreadable gives 2, differ gives 1, otherwise 0. A batch runner can then take the maximum. Main keeps only argument parsing and turns the options into a commands::BatchOptions with jobs, output and dryRun. I'd rather not let each command parse its own flags, because then --jobs and -o would be handled in several places.

Parsing changes. I'm adding --jobs N, -o/--output OUT and --dry-run as real parser options so they can sit anywhere on the line. --jobs must parse as an integer of 1 or more; anything else is a usage error (exit 64), not a silent default. The positional description and the help text need the new commands. The help should also state the shared rules: the worst exit code wins, the summary goes to standard error, and a progress bar appears only on a terminal.

Some edge cases are in the dispatch itself. Import is ambiguous: "import IN.json OUT" is one conversion, but "import a.json b.json" or a folder is a batch. I treat it as a single conversion only when there are exactly two arguments and the second neither ends in .json nor is an existing directory. Everything else goes to importJsonFiles. Set mixes files with PATH=VALUE pairs, and only the command can tell them apart. So commands::set returns 64 for bad argument shapes, and main turns that into a usageError so the message and exit code match the other commands. Get needs a file and at least one path. Diff needs exactly two arguments.

Elsewhere, saving from a batch edit should go through a temporary file and replace the target whole, like resave; the MaterialFiles helpers with QSaveFile cover that. The window is also gaining an "Export as JSON..." action, which should use the same JSON code so the GUI and CLI produce identical output. Check's trailing-bytes warning has to travel inside the per-file result instead of printing directly, or parallel runs would interleave it.

Tests should pin down several things. Check on a folder finds nested *._xmat files and its exit code is the worst of them. --jobs 0 and --jobs abc exit 64. Export followed by import gives back the same bytes. Import of bad JSON exits 2, names the JSON path and leaves no output file. The two-argument import rule picks the right mode for a .json or folder second argument. Set with --dry-run prints "FILE: PATH: OLD -> NEW" and leaves the file unchanged, and bad set arguments reach exit 64. Diff exits 0, 1 and 2 in the right cases. In the window, the export action is disabled until a document is open and suggests the path plus ".json".